The rule for when a lesson sentence, or the farewell, is on show is written out three times: once in the flight's lesson zones, once in practice, and once in the code that works out the tick on which each sentence first shows. The copies already read differently. Practice's farewell check ignores the clear window's lower bound, and practice compares direction text on every tick. If one copy changes, the others can silently disagree. Practice could then ask a question the learner never saw. I want a single definition that the flight, practice and the precomputed moments all share.

Today `showsAt` holds its own copy of both windows. The show window needs the zone's heading and a left edge strictly between `showLo` and `showHi`. The farewell's clear window needs the last zone's clear heading, a left edge at or above `clearFrom` unless that is `noLowerBound`, and a left edge at or below `clearTo`. The flight's `applyLessonZones` repeats the same tests against a `zoneHeadings` table it builds privately. Practice's `sentenceOnShow` repeats them again but compares `state.retning` against `showRetning` directly. Its `farewellOnShow` checks only heading and the upper bound, and leaves `clearFrom` out entirely. These are three hand-kept copies of one rule, and one of them has already drifted.

I want one home for the rule next to `showsAt`, since that file already speaks in headings and places. I'll move `zoneHeadings` here so headings are read once at compile time. Then I'll write a show-window test and a clear-window test that take a zone index, a heading and a left edge. Practice's `sentenceOnShow`, `sentenceComing` and `farewellOnShow` move here too and are rebuilt on those two tests. `showsAt` and the flight use the same two. The farewell becomes "the last zone's clear window", named once as `farewellZone`.

The subtle part is the type of the left edge. The flight compares single-precision twips, because that is what it stores and what decides the caption on screen. `showsAt` works on whole twips as `long long` for the moments computed before any flight. I could convert everything to one type, but rounding near a bound could then make practice and the screen disagree on the exact tick. So I'll make the tests templates on the left edge's type and cast each bound into that type. Each caller keeps comparing exactly as it does now.

Other edges to keep exact: the show window is open at both ends, and the clear window is closed at both ends with an optional lower bound. `sentenceComing` must still return 0 when the sentence on show does not change. Then a flight held at a sentence and released does not bring it again. The farewell gains the `clearFrom` check in practice. I need to confirm that for the last zone this matches what the flight shows. The old `showsAt` comment says that bound is absent there, so probably nothing changes.

Elsewhere, the flight file loses its private `zoneHeadings` and calls the shared tests. practice.h includes this header and drops its copies. The practice session uses these functions as well. Tests that called `practice::sentenceComing`, `practice::farewellOnShow` and `practice::sentenceCount` need their qualifiers updated to wherever those names now live. The tests should pin down three things. A flight left alone brings each sentence exactly once, on the tick its caption first appears. `farewellOnShow` is true exactly when the caption is the farewell. A held flight does not bring its sentence again.